The command line is too lenient with item references and too quiet about some failures. An argument like "x", " 1/0", "+1/+0" or "2147483648/0" should be refused as a usage error, with status 2, before any password prompt. Today "unhide x" exits 1 as if it were an ordinary failure. A password made only of spaces should count as empty. An add should report each path it refuses and exit non-zero. A damaged settings file should be named as such, and it should be possible to take the existing vault up again. Secure notes whose list is lost should be found and listed again.

Right now `unhide x` exits 1, which is the status for an ordinary failure. That suggests the reference is parsed only after the password has been read and the vault opened, or that a parse failure is reported like a missing item. Either way, a typo costs the user a password prompt and looks like a runtime failure. I want every positional item reference ("group/index") and every numeric group or note argument checked strictly before any prompt. A bad one should exit 2, the same status a missing argument already gets with `unhide` or `add`.

"Strict" has to mean something precise. Only plain digits count, with no sign and no spaces. The number must fit an int, so "2147483648/0" is refused. A reference has exactly two parts, each of plain digits, so "1/0/0", "1/", "a/b" and "../x:1/0" all fail. Hex like "0x1", "+2" for `group delete`, and " 1" passed to `add --group` fail too. I suspect the present code uses a lenient conversion that tolerates some of these, so I would rather write one shared parser than patch each command. The distinction that must survive is this: "1/5" is well formed, so it still asks for the password and exits 1 because there is no such item. The test needs to run with no stdin at all. A command that wrongly reaches the prompt then fails with "No password given", status 1. So I assert status 2 and that stderr never mentions "password".

A password of spaces alone is a separate slip. `init` with "   " twice should fail with status 1, say "empty", and create no V.omb. I must not trim real passwords, though: " a " is a valid password, spaces included. So the emptiness check looks at the trimmed text, but the stored password keeps its spaces.

For `add`, passing "/" together with a real file should hide the real file ("hidden: …" on stdout). It should also print the refusal ("/ is the root of the whole system") and exit 1, so that a script can see that part of the request was declined.

Damaged settings matter most for data. Other work makes AppDelegate move a garbled settings file aside as "OMBSettings.damaged-…" and report it as a load problem. The CLI has to pass that message on instead of the misleading "No vault is set up". The way back is `init` pointed at the existing V.omb folder with a new password. It should take that folder up, read its lists from there rather than starting fresh, and let `unhide 1/0` bring back "kept safe". I need to check how `init` currently treats a target that already exists.

Notes are the last piece. If both GroupNoteslist.plist and its .previous copy are garbled, `note list` should print nothing, exit 1, and mention "list of secure notes". It should make a new empty notes list and leave the files list untouched. `recover` should then report each store that is no longer listed, as "unlisted note: ", and `recover --attach` should add them back under their names. The test checks that the note shows its original text by looking it up by index, and that a second `recover` finds nothing left over. I also change the old `unhide x` expectation from 1 to 2.